The drives dialog test that checks the on-screen drive table skips itself completely unless it runs as root, because it needs to mount a tmpfs. In an ordinary developer or CI run, the table layout is never checked: the column header, the Volume/Free MB/Total MB figures and the per-drive rows. Only the re-read of a clicked removable drive truly needs root. Please check the table in every run and keep only the re-read step behind root. Also fold the overlapping dialog tests together so that each setup is exercised once.

Right now `TableShowsEachDriveAndAClickedRemovableDriveIsReadAgain` calls GTEST_SKIP as soon as geteuid() is not 0. It then creates the stick directory with mkdtemp and asserts that the tmpfs mount succeeds. So without root, nothing about the rendered table is verified. That includes the Done/Unselect row, the header, the EXT4 "system" row with 11.0 and 201.0, and the empty cdrom row. Separately, `TemplateHoldsTheDialog...` builds an inventory of "C D E", compares the template bytes, and then checks that a failed GlobalAlloc opens no dialog. These two tests describe the same dialog with slightly different drive lists.

My plan is to merge them into one test that uses the table test's inventory, "A:removable=<stick> C E:cdrom". The expected template bytes change to match: the per-drive buttons now carry A:, C: and E:, with the same ids 0x190, 0x191 and 0x192 and the same positions. The rest of the test runs unconditionally. It creates the temp directory and tries the mount only when running as root, keeping the result in a `mounted` flag. It compares the template bytes, then fills in the fixed drive's numbers and opens the dialog. It checks the width of 400 and the initial table. Only under `mounted` does it click 'A' and expect the TMPFS 4.0/4.0 row. After that it closes the dialog and finishes with the GlobalAlloc fault case.

The alternative is to keep two tests and drop the skip from the table test. But then the template bytes and the table would be built from different inventories for no reason. Merging also means the non-root path still exercises the dialog-opening code with a removable drive that has a real path behind it.

TearDown needs a look. It currently guards umount2/rmdir with `!stick_.empty()`. Now the directory is created by mkdtemp even when the mount is not attempted, so it must always be removed. I'm dropping the guard. For tests that never set stick_, umount2 and rmdir on an empty path simply fail, which is harmless. When not mounted, the umount fails and the rmdir removes the empty directory. I'm also writing the Drive counters and `run_settings.idle` with plain assignment instead of `.store()`. Assignment reads the same whether or not these fields are atomics. Whether they are atomics still needs a check against the struct definitions.

The two command-line tests, the option-driven task creation and the exit-code-255 death tests, both iterate over cases that set option_a, option_c and the inventory. I'm merging them into one table whose rows carry option_a, option_c, option_invalid, idle, drives, the expected tasks, and an exit message that is nullptr when no exit is expected. The death-test style is set to threadsafe once for the whole test. Rows with a message go through EXPECT_EXIT with code 255. The others open the dialog, pump through the mark, and check the WM_COMMAND sequence: start plus mark when idle is 1, mark alone otherwise. They also check that the dialog and template are gone exactly when Start ran, and they check the task string and that Start is enabled. Every row now sets option_invalid and idle explicitly, so no value leaks from one row into the next. records() is cleared and forget_records() runs for each row.

The test should pin down the exact template bytes for the A/C/E inventory, and the full rendered table with the removable row before any read. Under root it should also pin the re-read row after the click. The GlobalAlloc failure must still leave the dialog template null. The merged command-line table should keep every earlier case with its original expectations.